Choosing a language from the home screen's main function buttons is broken. In the real program nothing happens unless something has installed a dialog hook, so no language dialog ever appears. When a language is applied, the panel is rebuilt while the clicked button is still handling its own click, which can crash. Choosing a language should open the dialog, relabel the panel and leave exactly one set of buttons. Separately, a visible info dialog should stay active when the home screen resizes.

Today ChooseLanguageItemClick does anything only when RunLanguageDialog is set. The header says that hook runs the language dialog, but the real program probably never sets it, so in practice the command is dead. I'll treat the hook as a test replacement and otherwise open the globalization dialog myself, with ProgramFolder() and this form as parent. OK counts as applied, and RetranslateAll runs only then. The bigger problem is what follows. RetranslateAll appears to go through FreeMainFunctionPanel, which deletes every THemisphereButton and QLabel outright. The language button that started all this is one of them, and we are still inside its click handler, so deleting it there is a use-after-free. Skipping rebuilds is not the fix, and neither is a special case for the button that called. So I hide each widget and call deleteLater, which lets the old widgets go once control is back in the event loop. Hiding matters because the old and new panels live side by side for a moment. The null checks guard entries that may never have been made.

While I'm in eventFilter, when HomeScreen resizes I'll also re-activate the InfoDlg form if m_forms has one and it is visible, so it doesn't fall behind. The test should click the real language button with a stubbed hook and then flush DeferredDelete events. After that it should check that MainFunctionButtonCount is 8, that button 9 exists, that label 10 reads "Help", and that HomeScreen has exactly 8 THemisphereButton children, so no stale widgets are left.